The test file's `SomeInstallerKeys` initializer packs several key/value pairs onto each line in uneven columns. It doesn't match how the formatter lays out the rest of the codebase, so formatting checks flag it and reviews pick up noise. The layout should conform, with no change in behavior.

`SomeInstallerKeys` returns a `Params` brace list of eight pairs, from "appid" through "exp_id", written two per line. That packing doesn't follow the project's formatter. The same formatting pass also touches other files: comment alignment in `RunState` and `NotifyMessage`, and long calls such as the `lib_path_` initializer and `LaunchStoreAdaptiveEnv` being rewrapped to the argument column. In one source file an `<chrono>` include goes away, which probably needs a look to confirm nothing there uses it.

I'm putting one pair per line, aligned under the opening brace, instead of hand-tuning the columns. Hand-tuned columns would drift again on the next formatter run. The keys, values, order and the raw string `{"channel_id":5}` stay byte-for-byte the same, so no new test is needed. The existing installer-event tests should still pass unchanged, which shows that only the whitespace moved.